The Win32 and Qt main windows each keep their own copy of the chosen sort column, and each carries its own logic for a refused debug-mode toggle. Because the two front ends can drift apart, I want the presenter to own both decisions and both windows to behave the same way.

Today the Win32 MainWindow stores `sortItem_` and only calls `SortRows` when the chosen item differs from it. The Qt form has a matching `sortItem_` with the same guard. For debug mode, `DebugModeCheckBoxClick` asks the presenter to toggle. If the user says No, the window unticks the box itself and sets `suppressDebugToggle_` so that its own `BM_SETCHECK` does not re-enter the handler. It also creates the debug folder. The view also offers `WriteDebugFile`. All of this is view-side policy that is duplicated across front ends.

I am dropping `sortItem_` and `suppressDebugToggle_` from the Win32 window. Sort clicks go to `presenter_->SortItemClicked(item)`. Tab order reads `presenter_->SortColumn()`, and with the window's guard gone the presenter now has to skip re-sorting when the same item is clicked again. The click handler becomes a plain `ToggleDebugMode`, and the presenter drives the tick back through a new `ShowDebugMode(bool)` override that replaces `WriteDebugFile`. `BM_SETCHECK` sends no `BN_CLICKED`, so no suppress flag is needed. Folder creation and file writing probably move behind the presenter, which still needs a look. Tests should pin down three things: a refused toggle leaves the box unticked, a repeated sort click does not re-sort, and `SortColumn` drives which sort item is a tab stop.